The simulated server reads text as a date-time in one fixed order, whatever login a session uses. SQL Server picks that order from the login's language, so queries written for a non-English login misread dates. Each login should carry its own language, defaulting to us_english, and the date order should follow it.

This file keeps the server's own logins. It can create or replace an account and check a password, but it stores no language. The implicit text-to-datetime conversion now needs a date order taken from the session's login, and the server side needs a way to set that language. That means two helpers here, next to setAccount and accountAccepts: one writes DSLANGUAGE for an existing DSLOGIN and one reads it back. The schema gives the column a 'us_english' default, so old logins and new accounts need no separate write.

The setter is an UPDATE and not an upsert, because a language only makes sense for a login that already exists. If sqlite3_changes is zero, I throw instead of ignoring it. A step that fails throws sqlite3_errmsg. The reader returns "us_english" when no row matches, which matches the column default. Login matching stays case-insensitive through the column's NOCASE collation. Checking that the language name is valid belongs to the caller, which consults languageDateOrder. Tests should cover the default read, a set-then-read round trip, a differently-cased login, and the throw for an unknown login.